The bar design ranks arrangements by steel area and then bar count, but steel is bought by weight. That weight includes the stirrups and ties each arrangement calls for, so the "lightest" design it reports is often not the cheapest. The design should be the admissible arrangement with the least steel per metre that passes every combination. It should also say what holds it there (resistance, least steel, largest spacing or least diameter) and offer a requested number of next passing alternatives. Square sections should get the same bar count on both faces, and bars above φ32 should be left out where bars are lapped.

Today `Candidates` walks each diameter and every nx, ny that the lap gap allows. It drops arrangements that do not fit, exceed the steel ratio with laps or break a detailing prescription. It then sorts by `AreaKey`, `Bars` and `nx`. `DesignBars` takes groups of equal area and bar count, lightest first, and checks each candidate with a local `Check` that carries `firstToTry` by reference. The first group with a passing candidate gives the design, and within that group the larger governing FS wins. When nothing passes, it picks the largest area and then the fewest bars. Stirrups never enter the ranking, even though the stirrup diameter and the ties change the weight. A 10 mm arrangement with many bars can win on area and still cost more than a 12.5 mm one with fewer.

I will rank candidates by `SteelOf(m.section).kgPerMetre`, then by area, bars and nx. Masses that differ only by rounding must count as equal, so I add a relative 1e-9 `SameSteel`. A tolerance comparison is not a strict weak ordering, so I cannot hand it to `std::sort` alone. I sort exactly first, then find each run that is the same but for rounding and re-sort it with `SteelOrder`. "Same rank" then means the same mass, area and bar count, and within a rank the larger FS decides, then the smaller nx.

The search state grows past a single pass, so I move it into a `CandidateChecks` object. It holds the member, the combinations, γn, `firstToTry_` and two caches per candidate: whether it passes, and its whole trial. A candidate that passes has been checked whole already, so that trial is stored at once. Trials now keep their checks even when they fail. From that object come `FirstPassing`, `PassingAfter` and `Heaviest`. `FirstPassing` keeps the progress and cancel handling. `PassingAfter` returns the alternatives in rank order, skipping those in the design's own rank that beat it on FS, since those would have been the design. `Heaviest` replaces the old none-passes rule with mass first, then larger area, fewer bars, larger FS and smaller nx.

`WhatGoverns` answers why the design is where it is. If a lighter admissible rank exists, it failed a combination, so resistance governs. Otherwise I look at the arrangement just lighter among all arrangements, admissible or not, without the lap gap. I prune with a cheap bound: the longitudinal bars alone must weigh no more than the design's steel. If there is none, the least diameter governs. If there is one, I test it against the least steel area and then the largest bar spacing, and fall back to least diameter if it fails neither.

To share the loops, `EachArrangement` takes a fit predicate. It sets ny equal to nx in a square section and skips diameters over `kLargestLappedBar` when `lapped` is set. `Candidates` and `DesignBars` gain the `lapped` and `options` parameters, and every caller needs a look. `CoverKeepingDl` should follow the stirrup actually sold (`StirrupSold`), not the least diameter, so the cover matches the stirrup weighed. `BarDesign` changes from `arrangement` to `design` (a `Candidate`) and gains `governs` and `options`, so the text output must follow.

The tests should pin the worked designs under the new order. Each should show its kg/m, stirrup, spacing and ties, the governing case, and the candidate just lighter with the factor that makes it fail. Square sections should show a smaller candidate count, and some designs will move because weight now outranks area. A property test should confirm that the cached, early-stopping search returns the same design as checking every candidate whole.